Search answers from the market client are read in three separate places: the app's lookup code, the command-line search command and the direct search reader. Each has its own name and exchange fallbacks and its own handling of bad entries. The CLI simply assumes a "quotes" list of string fields. One shared interpretation is wanted so every entry point lists the same hits for the same answer.

Today the lookup header declares normalize_search_results. It accepts a table, a mapping with "quotes" or "items", or a list, drops symbol-less entries, and returns nothing if any entry under "quotes"/"items" is malformed. The CLI "search" command does its own parsing instead: it calls at("quotes") on the mapping, dereferences every field as a string, never drops symbol-less quotes, and for the name falls back only from longname to shortname. read_direct_search also tries quoteType. The same search can therefore print different rows in different places.

I am moving the interpretation into the market layer as market::search_hits, with a per-quote search_hit helper that takes a field getter and a name-key list (kEndpointNameKey for the direct endpoint). FinanceApp::_normalize_search_results, the CLI and read_direct_search all call into it, and the lookup declaration goes away. The lookup definition should go too, and any remaining callers need a look. read_direct_search must keep cutting to count before dropping symbol-less quotes. Tests should pin the accepted shapes, the name and exchange fallback order, the dropping of symbol-less entries, and the all-or-nothing result for a malformed entry.